The application's windows have a fixed size. On large or high-resolution screens they are too small, and users cannot enlarge them. We want users to be able to pick a window size from the chart's context menu, and with Ctrl+Plus, Ctrl+Minus and Ctrl+0 in the main window. Sizes the screen cannot hold should be unavailable. The chosen size should be remembered between runs, and at start-up it should be reduced if it no longer fits the primary screen.

Right now Programme owns the windows, the journal and the journal source, but it keeps no notion of window size. demarrer() just loads the main window through the Enregistreur. The size has to live somewhere every window and the chart menu can reach, and it has to persist. Programme already receives the configuration Emplacement, so I give it a Taille object, held by unique_ptr and forward-declared in the header. It is built from the display-settings path that I_Ofichier derives from that location. A taille() accessor hands it to MenuGraphique. MenuGraphique then offers the Taille submenu and the shortcuts, and it disables sizes that its window's screen cannot offer.

demarrer() applies the saved size against the primary screen before load(), so the windows open at the right size. That covers the edge case of a size saved on a bigger monitor. I keep it as one shared object rather than per-window state, so every window follows the same choice. Tests should pin down two things: a too-large saved size gets reduced against the screen at start-up, and the choice survives a restart.